When LUMORA is started with files or folders on its command line, for example through the desktop's "Öffnen mit" or from a shell, it ignores them and just reads the start folder. It should read the named files and folders into the image list in place of the start folder. Commands that hand images or folders to a viewer or the file manager also need to actually reach the desktop.

RunLumora only takes the QApplication today. After CreateWindows it reads the start folder if StartFolderPending says so, and it never looks at any paths passed to the program. I am giving RunLumora a paths list and branching on it. If the list is non-empty, TfrmHaupt::ReadCommandLinePaths handles it as a drop on the window, with relative paths resolved against the current folder. Otherwise the start folder is read as before. I am keeping the start folder as the fallback, not merging the two, because a user who opens specific files expects to see those files and nothing else. The caller (probably main) still has to build the list from the arguments without the program name. That needs a look.

The built-in launcher has no desktop, so OpenInDefaultProgram fails there. Since this is the windowed program, I am calling InstallDesktopLauncher once at start, right after the application name is set and before any command can hand a file over. The test should check that a folder and a relative file replace the start folder, that StartFolderPending is false afterwards, and that the status bar reads "Dateien: 3".